When a copy goes into a folder on an in-memory file system such as tmpfs, a new file still gets a deliberately back-dated modification time until a flush succeeds. If flushing fails there, the copies keep wrong times forever. A power cut leaves nothing in memory, so new files there should carry their sources' times at once.

At present writeCopy gives every new file, meaning one that is not replacesFile, an mtime set interimAge seconds back, so a later /D run copies it again until a flush puts its data on the disk. TreeCopy then queues it in deferredTimes_ to receive the real times after that flush. This only protects against a power cut that leaves stale data looking up to date. On tmpfs or ramfs a power cut leaves no file at all, so the back-dating does nothing useful. Where flushes fail, it leaves wrong times that never get corrected.

I will give DestinationFolder an inMemory_ flag, set in open() through fstatfs on the opened fd by checking TMPFS_MAGIC and RAMFS_MAGIC. It is atomic and stored before fd_, like isNew_. CopyTarget gains onDisk, and timesWaitForFlush() combines it with replacesFile so that writeCopy and copyIfWanted make the same decision. A test should copy into /dev/shm with flushes forced to fail, check the exit status, and confirm the copy's description matches its source. It should skip when /dev/shm is not tmpfs.